Filling an encoding by its id can go back to the encoding file and parse it again on every fill, which probably costs time when fonts and code pages switch often. If the parsed result is reused instead, a fill must still be indistinguishable from reading the file right then. It must follow whichever glyph-name table is in force at that fill, and it must pick up a user's edit to the file even when the size and modification time come out unchanged. The file's warnings must also be reported again on every fill, or users and tests lose them after the first one.

Today a fill by id such as FillEncodingById(&filled, 5001, 0) produces an ENCODING whose slot names and Unicode values come from the file found by EncodingList().ScanDataFolders(). ENCODING::Load on that path is the reference for what the file means. The work is to let repeated fills reuse what was read before, and the danger is a fill that quietly disagrees with a fresh Load. I want tests that pin that equivalence down before I rely on any reuse.

The first hazard is the glyph-name table. Unicode values for names like "A" are probably looked up through the current NAMETABLE set by SetCurrentNameTable. A stored result computed under one table would be wrong under another. So I compare a fill against a fresh Load of the shipped encoding 1001 three times: with the fixture's names, with no table, then with names again. The return trip matters because it catches a stored result that gets overwritten by the null-table pass and never restored. The comparison needs a small helper that checks the names and unicodes counts, treats null and non-null slots as a mismatch, compares strings with STREQ, and compares every Unicode entry. At the end, any DataFileWarnings left over counts as a failure, because the shipped file should read cleanly.

The second hazard is staleness. Size plus modification time is the obvious key, but it is not enough. An editor or a copy tool can keep the size and reset the mtime. The edited test file keeps its byte length: "alpha" becomes "gamma" and "A" becomes "B". After writing it, the test resets the access and modification times with utimensat to what stat returned for the first version. The status-change time still moves, so whatever check the reuse uses has to catch that, or the content, and not mtime alone. After the edit, slot 32 must read "gamma" and slot 300 must read "B" with Unicode 0x42.

A file changed within the last moment is unreliable to key on, because timestamp granularity can hide a second write. I expect the reuse to refuse such files outright. That would make the test pass for the wrong reason, since nothing would be kept to go stale. So before the first fill the test waits until both st_mtim and st_ctim are at least 3 seconds behind std::time, polling in 100 ms sleeps. That way the first fills really exercise a kept result. This needs fcntl.h and sys/stat.h for stat and utimensat, plus chrono, ctime and thread for the wait.

Warnings are the third hazard. The test file has "beta -5", a negative slot that is refused with a warning. If only the first parse reports it, later fills hide a broken file. Over two rounds the warning count must be 1 and then 2, so the warning is replayed on each fill and not emitted once. I clear DataFileWarnings after the scan so only fill-time warnings are counted. I clear them again at the end so the fixture does not trip on the deliberate one.

Both rounds also check slot 300, beyond 256, and its Unicode 0x41. The stored result has to keep the full extent of the slot table, not just the low page. Whatever reuse the encoding code ends up with still needs a look to confirm that it stores warnings alongside the parsed data and keys on the name table.